When the application inserts or removes points in a shape, the live selection is renumbered, but the states the selection history keeps are not. Undo then puts back the old point indices. These can select the wrong points, or name points that no longer exist, in which case every later restore raises. Undo and redo should select the same points as before the edit, and the renumbering must not count as an undo step.

Today, `updateSelectionPointDeleted` and `updateSelectionPointAdded` renumber only the current selection. The history's stored snapshots keep the indices they were recorded with. After point 1 of A is removed, a kept state holding points {1, 4} is stale: undo would restore index 4 on a shape that now has one point fewer, and the restore keeps failing. The fix is to renumber the kept states along with the selection. Only a state whose primary item is the edited shape's parts needs this: the removed index drops out, later indices shift down on a removal and up on an insertion, and handles are left alone when points change. The renumbering of the current state must not be recorded as a new step. Otherwise each insertion would lengthen the undo stack, and a redo branch could be lost.

The test I want selects A, then points 1 and 4, then B. It then deletes A's point 1 while B is selected, so the edit reaches only the kept states, and checks that there are still three undo steps. Undo should give point 3. Inserting at 0 should then give point 4 and leave two undo steps. Redo should bring back B, and undo again should give 4. That last undo shows the kept state itself followed the insertion. The fuzz model's `record` probably needs the same rule that an equal state is no step.